The test checking that an exported xlsx grid keeps every cell as text compares each cell with its own assertion. When the export goes wrong, that produces a long run of separate failures, and it is hard to see at a glance which cells differ. The expected cell values should instead be checked together in one comparison, so a failure prints the whole set side by side. What the test covers must not change.

Right now XlsxHoldsEveryCellAsText reads the sheet into a map with sheetCells. It then makes eleven separate EXPECT_EQ calls on cells.value for A1, B1, A2, B2, B3, A4, B4, A5, B5, A1201 and B1201. Besides those it checks that A3 is absent, that the sheet holds no "<f>", that there is no "error" key, and which entries the archive holds. The same one-value-per-assertion style shows up in other tests I'm tidying, such as the error-rate rows, the post-import labels and the worksheet fields. In each case one regression fans out into many lines of output.

My plan is to walk a fixed list of cell addresses, collect each value into a QStringList, and compare that list once against a literal QStringList in the same order. On a mismatch gtest prints both lists in full, which reads better than eleven scattered failures. I considered a QMap comparison, but it would also pull in A3's absence and ordering quirks. So I keep the A3, "<f>" and entries checks as they are, separate and unchanged. The two comments about control characters staying in escaped form and formula text staying text get merged above the list. Müller still needs QString::fromUtf8, and the tab in "tab\there" must stay literal.

The test must still pin exactly the same values: the SSN with its leading zero kept as text, the ampersand and angle brackets, the `_x0007_` escape, "=cmd| /C calc!A0" and "@SUM(A1)" with nothing prefixed, and the 1200 / 1440000 row far down the sheet. Only the shape of the assertion changes. The export code itself does not.